Some lines in the KivNorvik reader and writer sources run well past the project's line-length limit. Examples are the bound sum and the written-values loop header in KivNorvikOutput::rowBytes. Long lines are harder to read and review, and they trip the formatter check. Rewrap them to fit, with no change in behaviour.

In KivNorvikOutput::rowBytes, two statements are too long. One adds the keyword and chosen-word lengths to `bound` when `rule.prefixLength` is 0. The other is the for-loop that walks `rule.writtenValues` up to `writtenCount`. Both are single lines that pass the column limit the other sources keep to. The same issue turns up elsewhere: the signature of KivNorvikLineRule::apply, a condition that calls numbersWhole, the `out.rows` call in writeGroup, the one-line bodies of isTagLine and tokenOf, the scan signature, and some trailing comments in the value and elements structs whose alignment drifted.

I am breaking each line where the formatter would break it. Continuation lines align under the opening operand or parenthesis, and one-line function bodies become normal braced bodies. No tokens change. The `+` still joins the same two strlen conditionals, and the loop keeps its `v != last` condition and `++v` step. So no new test is needed. The existing output and reading tests should still pass unchanged, and the formatter check should now pass on these files.